Work planning treats every text that already has a translation as done. Texts that were only pseudo-localized therefore never get a real translation on a later run. Pseudo-localized texts should be planned as pending, just like missing ones. Machine-translated output should still count as translated so it is not redone. Without this, a placeholder such as "[Hello]" can end up permanently in a shipped culture.

PlanWork builds a CultureWork for each non-native culture archive. It lists the indices of entries that need translating in `pending` and adds their source lengths to `characters`. As far as I can tell, it decides this today only by whether an entry has a translation. A pseudo-localized entry looks exactly like a real translation from the text alone. The only thing that tells them apart is the origin mark that locformat's SetOrigin/GetOrigin read and write in the entry's fields. I want the planner to check that mark. An origin of exactly "pseudo" means pending. Anything else that carries a translation, including "machine:apertium", stays done. I should not treat every non-person origin as pending, because machine output is meant for review, not for retranslation on every run.

The test should pin down the distinction directly. I take the Spanish archive from SampleUpload and give every entry a bracketed translation. Entry 0 gets marked "pseudo" and entry 1 gets "machine:apertium", and I serialize it back into the upload. Only index 0 should come out pending, and `characters` should equal CountCharacters of that entry's source. Translate-all behaviour and the existing counts for untranslated texts stay as they are. I still need to confirm the origin value is matched exactly and not by prefix.